When a file ends partway through a record, the byte view still tries to shade the undecoded range that covers the missing tail. That range lies past the bytes the view holds. Only the bytes actually present should be shaded, so the view stays correct for truncated files.

In showReport, the record bytes go to the port through setRecordBytes(entry). Then every range in coverage_.undecoded is passed to shadeRecordBytes exactly as it is. The coverage computation now reports a cut-off frame's missing tail as an undecoded range of its own. In the header-only case that range starts at 64, while the entry holds only 64 bytes. So offsets and counts can point past entry.size(), and the port would be asked to shade bytes it never received.

I don't want to change what coverage reports, because the report text counts the missing bytes on purpose ("cut off"). I'll clip at the view instead. A range that starts at or past entry.size() is dropped. A range that straddles the end is shortened to entry.size() - offset, using std::min. If every range is dropped, shaded stays empty and shadeRecordBytes is not called, which fits the existing empty check. A test for this would probably need a fake port: it should check that a header-only frame produces no shading and that a partly held range is cut at the entry's end.